Error messages from the SQLite-backed storage reach the player as raw SQLite English text, or as a bare "out of memory". Elsewhere the app is moving its failure reasons into the player's own language, and these should read the same way as the rest.

Today BaseSqlite builds its reason straight from sqlite3_errmsg. In Abrir, when sqlite3_open_v2 fails, it uses the handle's message, or the literal "out of memory" if no handle was allocated. Motivo() returns sqlite3_errmsg of the open handle, or the stored m_motivo otherwise. The catalogue reader's Lectura struct repeats the same ternary word for word. So the wording differs from the rest of the app, and each copy would have to be fixed separately.

I want one translator in Motivos, DeSqlite(sqlite3*), that both call sites and Lectura share. It takes the possibly-null handle, so the null case moves inside it instead of being repeated at each caller. I keep the m_base / m_motivo split in Motivo(), since m_motivo still holds the reason from a failed open after the handle is closed. Motivos.h needs including. A test should check that DeSqlite(nullptr) gives the localized no-memory text, and that a failed open, for example read-only on a missing path, surfaces a translated reason rather than raw SQLite English.